The test that moves and renames each kind of figure item claims that member 0 with no move keeps every position, but it never checks that directly. It only checks that two different orders of renaming and moving give the same result, which could still pass if positions changed. The test should assert plainly that every coordinate of each item is left unchanged.

The loop in MemberRenamesAndMovesEveryKindOfItem first checks `st.member(c.in, 2, 10)` against the expected output. It then compares `member(member(in, 0, 0), 2, 10)` with `member(member(in, 0, 10), 2, 0)`. That only shows renaming and moving commute. If `member(_, 0, 0)` shifted something by a fixed amount, or scaled a dot's radius, both sides could still agree, so the comment overstates what is checked. I can't just compare `st.member(c.in, 0, 0)` with `c.in` through `same`, because member 0 probably still renames the item, and a name change has nothing to do with position.

So I'll add a small helper in the anonymous namespace that uses `std::visit` to pull every coordinate out of a `fig::Item` in a fixed order. For a Path that is all its points. For a Dot it is the center and the radius `r`, since the radius is geometry too. For a Text it is `at`, and for the remaining rect-based kind it is x, y, w and h. The test then uses `EXPECT_EQ` on those vectors, and exact equality should be fine since a zero move ought to change nothing. The comment gets shortened to match. Separately, `NotesFollowThePoolsPolicies` has an unused `inf` that is silenced with `(void)inf`, and I'll drop both.